Forming a document over many employee cards opens fresh cursors on the card table for each employee. For pay columns and each entry list, cursors are opened on every card and lookup. On large enterprises this per-card reopening is slow and wasteful. The forming run should read all the cards it touches through cursors that stay open for the whole run, and the result should be unchanged.

Today TFormFastRep::RunDocument builds one T_dTabn and, for each employee, LoadEmployee calls card_->LoadByTabNum, which presumably opens its own cursor. T_dTabn::Pay() constructs a local SrCursor every time it fills pay_. The lists it makes in GetList probably open cursors of their own as well. I want the forming to own a TTabnCursors set, created in RunDocument before the card, and hand it to the card through a plain Cursors pointer. A nullptr pointer keeps the card's old behaviour, where it opens its own cursor, so other callers of T_dTabn don't change. In Pay() I pick the shared Sr cursor when one is set, and otherwise emplace a local one in a std::optional. GetList passes the same pointer on to each T_TabnDopList. LoadEmployee sets the tab number, does FindKey on the shared Sr cursor, raises RaiseTabnNotFound on a miss, and then calls LoadFromTable.

Lifetime matters. The lists hold the raw pointer, so cursors_ is declared before card_ in the class, which makes it outlive the card at destruction. ResetWorkingState resets card_ before cursors_. A test should form a document over several employees and compare the results with the results from standalone cards. It should also check that a missing tab number still raises the same error.